When the optimizer sees a JSR to a function defined in the same program, it treats that call as reading everything. Any store made just before such a call therefore stays live and cannot be removed, even when the called function never reads that location. A call should read only what its target actually reads. This lets dead stores and redundant work around intra-program calls go away. Users should still be able to switch this behaviour off as the pass named "calls".

Right now every pass in this file's table except dead stores and redundant loads runs inside optimizeRegion's round loop. The loop already skips PASS_DEAD_STORES and PASS_REDUNDANT_LOADS there, probably because they run at some other point. The new behaviour is not a transformation of a region. It is a fact about other regions that is recorded after each one is optimized. So it needs a table entry, which gives it a name for the disable option and a PassId slot. It is registered last, as "calls", after "labels", so that PASS_CALLS lines up with its index. It also has to join the skip list, so runPass never gets asked to run it per round. The real work happens elsewhere. main walks regions with callees first and calls summarizeCalls after each one, unless passIndex("calls") is disabled. effectsOf then uses program.callReads for a JSR whose address is valid and whose offset is 0.

There are edge cases. A function that hasn't been summarized, because of recursion or because its region is not optimizable, has no entry and still counts as reading everything. The summary adds S, D and I to what the function reads, still marks the call as a frame barrier and an unknown call, and lets it write anything. A test should show that a store to a location the callee never reads, made right before the JSR, gets removed. It should also show that the store stays when the callee does read that location, and that it stays when "calls" is disabled.